A "cpu:N" device string is refused whenever N exceeds this machine's processor count. A configuration written for a bigger machine then fails on a smaller one. Larger counts should run oversubscribed. Only absurd counts, which would start that many threads and size per-thread buffers by them, should still be refused.

Right now select_cpu_device asks platform_processor_count for the processor count. It pushes ERROR_ARGUMENT_OUT_OF_RANGE with the range [0, processors] and returns KR_STATUS_INVALID_ARGUMENT for any larger thread count. So "cpu:17" fails on a 16-processor machine. The check was there to stop a huge N from starting that many threads, but tying it to the local processor count is too strict. I'll compare against a fixed public bound instead, KR_ORRIN_MAX_CPU_THREADS (1024), defined in the public header so callers can see it. The error range then reports [0, 1024], and the include of core/platform.h is no longer needed here.

Other code that checks against the processor count has to follow. The command-line tool's valid_device and its -t option should use the bound, and their messages should name it. Tests should check that counts above the processor count (for example 17 and 20 with 16 processors) now run. They should check that 1025, 100000 and 2147483647 push code 101, and that the message text reads "value `1025` is out of range [0, 1024]".